Scenes are capped at 10 lights, 20 pigments, 50 finishes and 200 objects, and any count above those is refused. Scene text is capped at a fixed 64 MiB. This blocks large generated scenes, such as many thousands of objects, that the format could otherwise describe. The tables should grow with the file instead.

Existing scenes must still read as before. Within the old sizes, a section that ends early keeps giving zero rows. Past them, a count must be fully backed by rows in the file, and a short section is refused. The size bound on scene text should be larger by default and settable with `--scene-limit`.

Today every table is a set of fixed global arrays sized by MAX_LIGHTS, MAX_PIGMENTS, MAX_FINISHES and MAX_OBJECTS. Type words are stored as `char[KIND_SIZE]` rows. The reader's countFits refuses any count above the capacity with "%d %s, but a scene holds at most %d". Because the arrays always exist in full, a section that ends before its count leaves zero rows behind, and scenes written for these sizes rely on that. Scene text is separately bounded by the constant MAX_SCENE_BYTES of 64 MiB.

The limit is the storage itself, so I turn every column into a std::vector. I keep the old sizes under new names: CLASSIC_LIGHTS, CLASSIC_PIGMENTS, CLASSIC_FINISHES and CLASSIC_OBJECTS. They no longer mark a ceiling but the boundary between two behaviours. At or below the classic size, the tables are grown to the classic size up front and a short section still yields zero rows. Light 0's colour, for example, is read whatever the count, so the classic rows must always exist. Above the classic size, the count is a promise: a row gets its place only when there is text left to read it. If the text runs out, or a row's value fails to convert, the section is refused with the counted and complete row numbers.

I grow rows lazily rather than resizing to the count at once. A huge count in a tiny file would otherwise allocate a huge table before the reader finds out the rows are not there. Each table gets a grow function, such as growLights or growObjects, that only ever enlarges all its columns together and clamps negative sizes to zero. That keeps the columns of one table the same length, which the renderer's indexing probably assumes.

A vector of `char[10]` does not work, because raw arrays are not assignable elements. I wrap the word in a small KindWord struct with conversions to the array reference. That way code that passes pigmentKind[i] to strcmp or fills it through a `char[]` parameter keeps compiling. I still need to check every use site.

For the text bound I replace the constant with sceneLimitMib, which defaults to DEFAULT_SCENE_LIMIT_MIB (1024) and is set by a `--scene-limit` option. A 64 MiB cap would undercut the point of large tables. A cap is still needed for an endless pipe or device. The option parsing and the reading code that compared against MAX_SCENE_BYTES both need updating. Other places need work too:
- the table definitions;
- resetScene, which used a `zero` helper over fixed arrays and must now clear or shrink the vectors;
- the benchmark scene builder, which writes rows directly and must call the grow functions first;
- the reader, where readCount now records where the count stands and refuses a count past the int range.

Tests should pin down several behaviours:
- An old scene with short sections renders unchanged, including zero rows and light 0's ambient colour with a count of zero.
- A scene with more objects than 200 reads fully.
- A promised section that ends early is refused with the new message, both at end of file and on a bad value.
- A count past the int range is refused.
- resetScene between two reads leaves no stale rows.
- Scene text over the configured limit is rejected, with the limit honouring `--scene-limit`.